The vector-math node and its sibling node classes are inconsistent with the rest of the code base. They use Qt mutexes where standard ones are wanted, their members carry no prefix, and each one exposes a static factory. Dialog creation should instead be a per-node virtual that the framework can call, and the headers should follow one convention.

Today VectorMath guards its input vectors with a QMutex called inputsMutex and keeps inputs and result as bare member names. Object creation goes through a static create(owner, canvas, type, id) function with the same shape in every node class. I am moving all these node headers together. Each one gets a createDialog(QWidget*) override in place of the static factory, probably because StateNode now declares that virtual and builds nodes itself. Their mutexes become std::mutex, and members take the m_ prefix. I prefer std::mutex over keeping QMutex because the lock sites can use std::lock_guard without needing Qt locker types.

The header now includes mutex instead of QMutex. In the source file every use of inputsMutex, inputs and result must be renamed. QMutexLocker must be swapped for a standard guard, and create's body becomes createDialog's. The registration site that called create needs a look. A test should check that the sums and differences of 2 to 10 inputs are unchanged, that resizeInputs still works under the lock, and that createDialog returns a dialog.